A card copied onto a case-sensitive disk can hold names that differ only in letter case, such as 00-01.aud and 00-01.AUD, or two spellings of the machine file or a song file. Today which copy gets used probably depends on the order in which the folder lists them, so two machines can read the same card differently, and nobody is told that a file was passed over. I want one fixed, predictable choice among such twins, and a short note for each file that is left aside, so users know what was ignored.

Card files are already found without regard to letter case; the existing PatternAndNoCaseLookup test covers that. But when two names match the same file, the winner is probably whatever the directory iteration yields first. That order is not stable across file systems, so the machine file, a song's UtyPrm file or a take slot can change from one disk to another. The cause is not the case-insensitive match itself. It is that ties are never broken deliberately.

The rule I pick is that the first name in byte order stands for the file. It needs no knowledge of file contents and it does not depend on the listing order. I put it in one helper, KeepFirstOfCaseTwins, so the machine-file check, ListSongs and FindTakeFiles all share it. The helper returns the kept names in byte order and reports each dropped name as a CaseTwin with its chosen counterpart, also in byte order. I considered choosing the twin that parses as valid, for example the real machine file over junk, and rejected it. It would make the choice depend on contents, and the user could no longer predict it. So SongNo.tx5 wins over a bogus songno.tx5, UtyPrm03.tx5 over utyprm03.TX5, and for takes a non-take twin that sorts first leaves its slot empty rather than falling back to the other file.

The notes come from CardFolderNotes, one line per ignored twin. Each names the kind of file: "same machine file as", "same song file as", "same take as", and a plain "same file as" from CaseTwinNote when the kind is unknown. The lines follow the order machine file, songs, takes. Files that are not card files, such as a notes.txt pair, get no card note. The command line and the main window each still need to show these lines: on stderr with the program prefix, and as info lines when a folder is opened.

The tests should pin the helper on shuffled input, on three-way twins, on a single name and on an empty list. They should also check the kept list and the twin pairs exactly, including their order. A card-level test should confirm that CheckMachineFile accepts the byte-order-first machine file even though its twin is junk. It should check that ListSongs reports only the chosen song with its path and "04 LONG", that CardFolderNotes gives exactly the three lines in order, and that CaseTwinNote produces the generic wording.